The record-file helpers (header blocks, record lines, the creation line and the mode markers) and the measurement and calibration helpers are now grouped under their own namespaces. Callers still use the bare names, so they no longer build. This benchmark's file generator is one of those callers. It should compile again and keep writing exactly the same test file: ten series with Windows-1252 text and CR LF line endings. That way its timings stay comparable with earlier ones.

EcrireFichier builds a synthetic day file. It starts with the creation line. Then, for each of up to ten series, it writes an EnTete with a "Lundi N Juin - " date passed through LignesEnTeteA, followed by parSerie simple-mode records produced by LigneEnregistrement with ModeSimple, one per second from 07:00. All of these names used to be reachable unqualified. Now that they sit in the recording namespace, this file fails to compile. I could add a using-directive for recording at the top, the way the decoder check file does with measurement and recording. But the tests and the other benchmark spell out recording:: at each call site, and this file has only five such uses. Explicit qualification keeps it consistent with those files and makes clear which module supplies the file format. It also avoids the risk of a using-directive pulling in names that clash with helpers such as WriteTextFile or the local Horloge alias.

Nothing about the output should change. The header values, the record count of (enregistrements + 9) / 10 per series, the time formatting and the voltage strings all stay the same, so the written file should be byte-identical. I only need to reflow the long calls to the line-length limit. The other callers of these helpers are probably being qualified at the same time, and any that remain still need a look. There is nothing new to test here. Building the benchmark and checking that the generated file still reads back without anomalies is enough.